Callers of the lossless JPEG transform get no report of what happened to the picture's edges. When trimming is on, a partial iMCU column or row may or may not have been dropped. When trimming is off, a reversed axis whose size is not a whole number of iMCUs is not mirrored exactly, and the caller cannot tell. We want each transform to report whether it trimmed anything and whether the result is an exact mirror of the source. Tools can then warn users or refuse a lossy-edge result.

Today `adaptGeometry` switches on the kind. Some cases call `swapOutputGeometry`, and when `trim` is set they call `dropPartialRightColumns` or `dropPartialBottomRows`. Those helpers return nothing. `cutToWholeUnits` rewrites the size whenever at least one whole unit fits, even when the size is already a multiple of the unit, so no caller can tell whether a cut happened. Exactness is not computed anywhere. The per-kind switch also hides a simple rule. What matters is whether the kind transposes and which output axes run backwards, because only a reversed axis moves the partial iMCU at its far edge.

I'll have `cutToWholeUnits` return true only when it actually shortens the size. It returns false when no whole unit fits or when the size already matches. The unit is computed through a small `unitOf` helper from the largest sampling factor times DCTSIZE. The drop functions then pass that boolean along. Exactness needs its own check. A size mirrors exactly when it is a multiple of the unit, or when it is 1, since a single pixel mirrors onto itself. Width and height each get a wrapper.

The transform side changes to a small table of transposes/reversesX/reversesY per kind. `adaptGeometry` swaps first, so trimming and checks use the output axes. It records `trimmed` and `exact` in the setup, and these are reset at the top of `prepareTransformOutput` so the gray-only early return reports sane values. The header comments and signatures need updating. Tests should cover a size already aligned (no trim reported), a size below one iMCU (kept, not exact unless 1), a one-pixel edge, and Transpose never trimming.